The UI tests for the details editor opened from the main window check more than they own. When the editor opens, the test compares the name box, the date label and the first and last form fields all at once. After a rename it also checks that the family's .dat files were renamed on disk. Those facts belong to the details editor's own tests and to ChangeName's tests. Here they make these tests fragile and redundant. The tests should check only what the main-window path is responsible for.

When the editor opens, the first test joins four values into one pipe-separated string and compares it to "Thomas Whitfield|2026-11-30|Ludlow, Shropshire|Male". Those values are the nameBox text, the dateLastChanged label, and the first and last sections of Fields. The lambda already checks, through Whom, that the window names Thomas Whitfield, so the name is covered twice. The address and sex fields are how a record is read into the form. That belongs to the editor's own tests, and the view tests in the other files are also shifting toward "tested there". What this path actually tells us is that the editor opened on the right record, as of the right date. So I keep only the date, capture it alone, and compare it to "2026-11-30". I also expand the comment to say the window names the person of interest.

The rename test ends by asserting that "Rosa Whitfield_0019.dat" exists in the family folder and "Rose Whitfield_0019.dat" does not. That is the file-level effect of ChangeName, which has its own tests. From the main window, what matters is that the sibling list shows the new name once the editor closes. I keep that check, drop the two file checks, and add a comment pointing to where the files are checked. The QFileInfo usage may then be unused here; I should check whether an include can go.

The surviving assertions still have to hold. The date comparison must fail if the editor opens on someone else or on a stale record. The sibling-list check must wait until the modal is gone, which the QTRY_VERIFY on activeModalWidget already ensures. Nothing about the Apply, Return, Cancel or Escape flow changes.